A trecena's ruling god is a single name, and the disagreements between codices show up only in its text. The data gives no indication of which codex the ruler comes from or what other sources assign. I want each trecena to carry its ruler's source and the other readings, and each kind of period to say where its texts and tables come from. That way the window and any exported data can cite sources rather than state one tradition as fact.

Right now TrecenaRow has only firstDay, god, meaning and text. The catalogue that builds it keeps the codex disagreements in a code comment: Tlazolteotl and Quetzalcoatl beside Tepeyollotl for 1 Mazatl, Tecciztecatl with Tonatiuh for 1 Miquiztli, and so on. So nothing downstream can show or export them. I'm adding a godSource string and a list of PatronReading, each pairing a god with a source, to the header. The list stays empty wherever the sources agree. Both the god and the source are plain QStrings in the catalogues' language, so the UI and the JSON writer can use them as-is without needing the internal source enum. I'm also declaring trecenaSources, nightLordSources and veintenaSources so the window can show provenance for every period. The trecena version takes the row because its source depends on which codex covers that trecena.

I considered putting the alternatives only in the text, but the window and the text could then drift apart. A test should check that every alternative god is named in its trecena's text in both English and Spanish. The JSON output probably needs the alternatives written as an array. That array should stay empty, not be missing, when the sources agree.